Tests of storage trouble can script a folder's free space, a failed free-space query, or a write-protected folder, but they cannot yet make a medium fill up partway through a write. The write path on a full card therefore goes untested. Tests need a folder that accepts a set number of bytes and then fails further writes the way a full medium does. This fault should also be settable for a program a test starts, not only in-process.

At present the fault rules hold free-space overrides and read-only folders, both checked by folder coverage under one mutex. A read-only rule only stops opens for writing or for creating a file, and nothing limits how many bytes a write may put down. I am adding a full rule that holds a folder and a remaining room. Each write asks how many of its bytes fit. The answer is the smaller of room and count, and the room shrinks by that amount. A write that gets fewer bytes than it asked for is cut there and fails as on a full host. I count down a running budget rather than compare against free space, because free space is only a query answer and would not shrink as data is written.

A path with no host string gets no rule, so it passes the full count through. Room that sits at zero refuses every later write until Reset clears it, so Reset must empty the full rules as well. The file handle has to remember its host path, and Write and WriteAt should share one helper. The header comment gets the new case. A test should check that a write crossing the room writes exactly the room and fails, and that later writes write nothing.